When a drawing is read, edited and written again, the table groups we keep but do not model are written back exactly as read. Some of those groups point by handle at objects that may have been removed in the meantime. So the output can carry references to things no longer in the drawing, and other readers may reject or misread it. The kept table data, both the table's own groups and each record, should be written without links to objects that are gone. Everything else should stay as it was, and output with nothing removed should be unchanged.

Today there are three places in `Writer` that emit kept table groups. `keptTableRecords` writes the whole records of a table the host keeps. The lambda in `tables()` walks `*kept` to fill in a known table's header. The loop near the end of `tables()` writes tables the writer does not know at all. Each one copies every code/value pair straight to `g`. No step looks at whether a group is a handle to something deleted, even though the writer has `m_links`, which appears to know the kept links and can prune a group run.

I want one helper that all three places go through. It splits the groups into records at each 0 group and calls `m_links->prune` on each record, typed by the record's 0 value. The groups that come before the first 0 belong to the table itself, so they are typed as "TABLE". The pruned pairs then go to a callback. I prune record by record, not over the whole list, because what counts as a link likely depends on the record type. With one flat pass that type would be lost. A single helper also stops the three loops from drifting apart.

There are a few edge cases. When the groups start with a 0, the first flush sees an empty record and prunes it under "TABLE", which should be a harmless no-op. With `m_links` null, nothing is pruned and the output should match today's byte for byte. In the `tables()` lambda, the `type`, code 2 and handle checks now see the pruned stream, so a removed 5/105 group would change what `handled` becomes. That needs a look. A test should load a drawing whose kept table records hold a handle to an entity, erase that entity and write. It should then check that the reference is gone while the other groups and the record order stay the same, for both a known and an unknown table.